The time ruler shows the eye-data bar as one solid stretch, so stretches of samples where no pupil was found cannot be spotted until playback reaches them. The ruler should mark those stretches, however short, in the recording's own times. Then lost data can be found before it is played.

TimelineOf currently fills the TTimeline with the length, rate, sample count and video details of the open session, and nothing about sample quality. The ruler draws only from that timeline, so it has no way to know where the pupil was lost. The natural place for this is the timeline itself, as ordered millisecond spans. TimelineOf can call TInvalidRuns::Find on the session's eye data and round each run's StartMs and EndMs to int. The painter then stays free of eye-data code, and TTimeline's equality covers the spans, so a reload with new spans counts as a change.

The header needs a TTimeSpan with an exclusive End and a vector of them on TTimeline. The ruler's paint state and the painter need to carry the spans and draw them. The session test should pin down that a lost first sample, a run in the middle and a run near the end come out as the expected rounded spans.